The day-book timings (daily report VCI010, daily trial sheet VCI030, cash book VCI050) re-search without letting go of the previous result first. That does not match what a user does, and the ledger searches already let go first. Each day-book search should first release its result where the screen offers that, then be searched again on the busy day. This keeps the measured work comparable across screens and keeps the result on the intended day.

Right now `search` takes a `cancelFirst` flag. It clicks `bbtCancel` only when that flag is set and the button exists and is enabled, then clicks `bbtSearch`. The three day-book entries pass `false`, so they keep whatever day and result the screen holds and search again as it stands. The comment says this is deliberate, "a day book keeps its day". My guess is that cancelling would reset or unlock the date, and skipping the cancel avoided losing the busy day. The cost is that those timings don't measure what a user does, which is let go of the result and start over.

I'd rather always cancel when the button is enabled, and let a day book say which day it wants. So the parameter becomes a `QDate`, default invalid. After any cancel, a valid date is written into the `dtpDate` editor before searching. Ledger callers pass nothing and behave as before, since they already cancelled. The day-book callers pass `kBusyDay`. The order matters: the date goes in after the cancel, so a reset on cancel can't overwrite it.

I still need to check that `kBusyDay` exists as a `QDate` in `main` alongside `busyDay`, and that every day-book screen names its date editor `dtpDate`, because `child<QDateEdit>` probably fails hard if it doesn't. A check should pin down that after each day-book search the date editor holds the busy day, and that the record counts still meet their floors.